When a reopened transfer voucher's line has been changed elsewhere since this station reopened it, the line is refused, which is correct. But the form still shows the positions the line was reopened with. It should instead reload that line, in both the grid and the work table, with the positions stored now, so the user can redistribute against real data and save.

Today GrabaLinea calls GrabaLineaTransferencia, and when the result has otroPuesto set it just returns without saving. For a reopened line, the work table Aux_V_MV_STOCK_DRAVELO still holds the row built at reopening. The page's reload therefore redisplays the stale distribution. If another program moved stock from P2 to P3 without touching the work table, the user keeps seeing P1/P2 and can never save. What I need is to refresh just that line's work-table row from the voucher's stored rows before the reload happens.

Rerunning the whole SentenciasReapertura would be too much, because it wipes every line of the voucher and would throw away other lines' pending edits. Instead I'll add SentenciasRecargaLinea. It deletes the line's row by voucher, article and lot, reusing a SentenciaBorraLineaTrabajo that I pull out of SentenciasLineaReabierta. It then reinserts only the matching rows from LeeLineasReabiertas, sharing the insert builder with the reopening code. If no positioned row is left, the line simply drops out of the table. I run the statements through EjecutaTransaccion and ignore its failure flag, since the refusal already went to the user. This only applies to NumeracionLinea::Reabierta. A test should move P2 to P3 behind the form and check that the grid shows |P1|P3| with |6|3|, that HayError is set, and that the later save goes through.